The tune's cymbals sound wrong. The closed hat, open hat and crash are all filtered white noise, so they come out as hiss with no metallic ring. The crash is also cut off after half a second, which is too short for a cymbal. I want the hats and crash to have the clangorous, inharmonic ring of a struck metal plate, and the crash to shimmer for well over a second. The lead and pluck currently crowd the mix, so they should sit lower. The reprise also needs one more voice for a countermelody: something soft and breathy with a gentle vibrato.

Today all three cymbals come from `metal_noise`. It takes white noise from a seeded `Noise` and runs it through two crude one-pole high-pass stages, each of the form `0.5 * (high + x - previous)`. The code comments that this keeps the sizzle above about 7 kHz. It then applies an exponential decay and a soft clip of the form `x / (1 + |x|)`. The crash adds a low-passed noise wash and lasts 0.5 s. Pure noise has no partials that the ear can latch onto, so everything reads as hiss. The one-pole stages are also too gentle and too fixed to shape the band properly.

What gives a cymbal its ring is a cluster of square waves at inharmonic ratios, with only their upper partials let through. So I'll build the signal as a sum of squares. Each square is made from odd harmonics at 1/k amplitude, and I stop at k·f < 20 kHz so nothing folds back as aliasing. Each square gets its own phase offset so that the edges don't all line up on the first sample. The hats use six squares between about 200 and 800 Hz. The crash uses eight higher ones, plus some noise mixed in for the wash. For shaping I want proper second-order sections rather than more one-pole stages, so I'll write a small biquad with the cookbook high-pass and band-pass forms and run it over the whole buffer. The hats get a band-pass around 9 kHz followed by a high-pass at 6.5 kHz. The crash gets a wider, lower pair.

The soft clip has to be normalised by the signal's peak first, because the raw sum of squares has an arbitrary scale. A summed cluster is never all zero, so dividing by the peak is fine. The crash grows to 1.8 s with a two-part envelope: a fast 0.07 s fall after the hit, then a 0.55 s tail for the shimmer. Because it rings so much longer, its instrument volume drops from 96 to 72. The hats move to 200, since their band is narrower now. The open hat's and crash's fade lengths at the ends grow with the longer tails. Synthesis cost is partials times samples in sine calls, but this runs offline when the module is generated, so that's acceptable.

For the mix, the lead goes from 112 down to 64 and the pluck from 72 to 56, which leaves room for the new voice. That voice is a looped 64-frame triangle. I build it from odd harmonics up to the 9th, with alternating signs at 1/k², plus a touch of second harmonic so it isn't perfectly hollow. Its volume envelope rises from 16 so it breathes in, and it sustains on point 3. A vibrato with a slow sweep fades the wobble in.

I'm appending the new instrument at the end of `make_tune_instruments`, so the existing instrument numbers don't shift. Whatever pattern data uses it for the reprise still needs a look, and so does any test that counts instruments. The 1.8 s crash sample makes the module noticeably bigger, so the size ceiling in the tune-asset test has to rise. I'm raising it to 384 KiB, and the channel limit goes up to 12 for the extra voice.

The tests should keep pinning the module's size bound, its channel range and the loop length. The mixer render check is what catches a problem with the new cluster levels: it should still find sound throughout, at a sensible loudness, without clipping. The soft clip and the lowered volumes are meant to keep it there.